Lock acquire, release and release_if_held on the remote object store cannot be bounded today. Renewals already honour a stop request and a deadline. The other lock calls do not. They issue their create, get and delete requests with no stop and no deadline. Against a stalled store, a caller that has been told to stop, or one that has a deadline, waits for the store's full request limits. Every lock call should run each of its requests within the call's bound. A request should give up with an I/O error once stop is requested or the deadline passes.

At the moment `RemoteObjectStore::acquire`, `release` and `release_if_held` forward to the lock without any bound. `ClientLockBucket::try_create` calls `remote::try_create(*client_, key, body)`, and that function calls `client.create(key, body)` with no stop. `remove` calls `client_->remove(key, if_version)` with no stop either. Only get and replace have bounded forms on `LockBucket`, and those are what the renewal path uses. That is why renewals can be cut short but acquire and release cannot. An acquire runs try_create, then get, then maybe remove and another try_create. A release_if_held reads and deletes. Every one of those steps can hang on a stalled store.

I follow the pattern renew already uses. I add bounded overloads of `try_create` and `remove` to `LockBucket`, with defaults that ignore the bound and fall back to the plain calls, so buckets that cannot bound their calls keep working. `ClientLockBucket` overrides both. Each override first checks `within(bound)` so it fails early if the stop or deadline has already been hit. It then passes `{bound.stop, bound.deadline}` into the client call as a `CallStop`. The plain `try_create` and `remove` become thin wrappers that pass an empty `CallBound{}`, so nothing forks between two code paths.

`remote::try_create` gets a `CallStop` parameter that defaults to empty, so other callers of it stay as they are. On the `SyncLock` side, `BucketSyncLock` and `RemoteObjectStore` override the bounded acquire, release and release_if_held. They pull in the unbounded names with using-declarations, just as renew already does. I assume `SyncLock` supplies the plain overloads that forward with an empty bound, but I still need to check that. Inside `BucketSyncLock`, the bound has to reach every request of a call: every try_create, both gets, and `remove_as_read`, including its unconditional retry when the conditional delete is unsupported. `replace_if_holder_unchanged` therefore takes the bound as well.

There are edge cases. A bound whose deadline has already passed must fail before any request goes out. A stop that arrives between the create and the get must stop the rest of the steps. Tests should use a fake client that stalls and check three things. Acquire and release_if_held return an I/O error once stop is requested or the deadline passes. Unbounded calls behave as before. The fallback in `remove_as_read` also carries the bound.